The start-dialog tests are heavier than they need to be. The kept-password check and the status-line check each run Stipendo's start dialog on their own, although both need the same dialog. The kept-password test never confirms that a refused password leaves no message box at start. Two small helpers, statusOf and chooseRow, hide one-line steps behind names, and the header comment is longer than the file needs. I want the same behaviour covered with fewer dialog runs, the missing no-box check added, and the session-choice steps readable where they are used.

Right now AKeptPasswordLogsInAtStartAndARefusalIsTheStatus loops over the kept passwords "clerk1" and "wrong". For each one it runs Stipendo's start dialog and checks three things: the status text, m_bConnected and the window icon. TheStatusLineShowsTheWholeSentenceAtEitherScale runs the same dialog again at scales 1.0 and 2.0. It checks that three sample sentences fit the status label, and that a long repeated sentence goes into a box. Together that is four dialog runs, and the comment on the first test promises "no box" without anything asserting it.

Both loops have two passes, so I can merge them into one test that runs the dialog twice. At scale 1.0 I keep "clerk1", and at scale 2.0 I keep "wrong". Each pass checks the login outcome first, then the whole-sentence fits, then the long-sentence box. I keep the password before setting the scale so the start dialog sees both when it runs. Pairing success with one scale and refusal with the other loses nothing, because the status-fitting checks do not depend on the login outcome. The combined name and comment state both promises.

The added check is that MessageBoxScript::shown() is empty right after start, on both passes. That matters most for the refused password, where the server's sentence belongs in the status line and not in a box. It has to run before the tooLong sentence arms a box, and MessageBoxScript::begin() already resets the script between passes. Because one test body now covers two scales and two outcomes, I stream the scale into the no-box expectation and into the long-sentence ASSERT_EQ. That way a failure says which pass broke. The saved scale value stays in place to restore the scale afterwards.

statusOf wraps a qobject_cast and returns a placeholder string when the widget is not a CStartDlg. In the cancelled-login test I cast once into a local, ASSERT_NE it against nullptr, and read Status() and m_bConnected through that local. This also removes a second cast there. The ASSERT only returns from the lambda, but it still stops before any dereference. In TheLoopEndsAfterItsBoundedPasses I read Status() through a direct cast. That relies on the first modal there being the start dialog, which it probably is, since the test clicks IDC_CONFIGURE on it. chooseRow is used once, so I inline its two steps: setCurrentRow(1) on the session list, then Return. The test already checked just above that the list exists by reading its rows, so the helper's own null check adds nothing.

The file's header comment shrinks to two lines that still name the login, status line, feature button, kept password, Sellin's connect loop and the session choice. Other test files are being tidied the same way, with shorter headers and helpers folded or reshaped. No production code changes, so nothing outside the tests needs updating.

What the tests must still pin down is unchanged, plus the no-box check. A kept right password logs in at start, showing "Logged in as clerk". A kept wrong password shows "The user name or password is wrong." with m_bConnected false and no box. The icon is present. At either scale the sample sentences fit whole in the status label, and the long sentence produces exactly one box carrying its text. The session chooser still lists its four sessions with the first selected, and the chosen second row still opens without a box.